The scene-loading tests are heavy with boilerplate. Every sphere, box or model row spells out its shape type, dimensions and, for models, three unit scale columns. The temporary scene folder lives inside the scene-building support code. Each test file keeps its own private helper for reading a file back. Reading a test means sifting through that repetition to find the one or two values that matter. I want the shape parts of a row to be short and the temp-folder and file-reading helpers shared in one place. Nothing about what the tests check should change.

Right now the load tests build every row with `TTestScene::Linha(std::initializer_list<Valor>)`. A sphere is always ODETipo 0 plus Dim1. A box is ODETipo 2 plus Dim1–Dim3. A model is ODETipo 4, Arquivo, and SX/SY/SZ at 1.0. These blocks repeat in nearly every test of `CarregaCenaTeste`, in the physics fixture and in the window tests. The temporary directory is `TSceneFolder`, defined next to the scene builder with a pid and counter name, `Escreve`, and `Caminho`. This file also carries a local `LeTexto`, and so does the window test. It also has a `Modelo` wrapper that only forwards to `pasta.Escreve`.

The cause is simply that the builder has no vocabulary for shapes and the folder helper is tied to scene building. So I'll add `SphereRow(radius)`, `BoxRow(x, y, z)` and `ModelRow(file)`, each returning a `std::vector<Valor>` with just the shape columns. `Linha` gets a second overload that takes the shape vector plus extra values, appends the extras, and forwards to the single-vector form. The single-argument form changes from `initializer_list` to `const std::vector<Valor>&`, so the helper result can be passed alone, as in `c.Linha(ModelRow("cont.obj"))`. Brace lists still convert, so the existing raw rows keep compiling. I considered adding one builder method per shape on `TTestScene` instead. Free functions that return plain column lists compose better, and they leave the odd rows alone: the cylinder with ODETipo 1, the plane with 3, and the deliberately broken rows like `{{ODETipo, 0}}` or a model with no scale, which test defaults.

Column order matters a little. Extras are appended after the shape columns, and `Define` writes the cells one by one. If a caller ever repeats a shape column, the later value wins. I'll keep call sites from doing that, so every rewritten row sets exactly the same cells as before. The values must stay identical. `SphereRow(-1.0)` and `BoxRow(0.0, 0.0, 0.0)` in the "engine would refuse" test have to carry the bad values through unchanged. The sphere at 0.5 with Dim2–Dim4 set still gets those extras. The box with Dim4 5.0 still gets it.

The folder moves to a shared `TTempFolder` with English names: `Write`, `Path`, plus `Read` for the window test. `ReadFile` replaces the `LeTexto` in this file, and `pasta.Read` replaces the one in the window test. The `LeTexto` in this file opened the file in binary and the window one did not. The tests compare exact bytes of a rewritten .obj, so `ReadFile` probably needs to read in binary; I'll check that. `Modelo` goes away in favour of `pasta.Write`, which must still create parent directories because of "modelos/Quadrado.OBJ" and "Cenas/sem.obj". It must still return the written path, because `LinhaContinuadaEReescritaJunta` and the robustness loop use that return value. `pasta / "v.xml"` also has to keep working, so `TTempFolder` needs `operator/`.

Elsewhere, the physics fixture only kept a folder to write cena.xml, so a `Carrega(const TTestScene&, TScene&)` overload that uses its own temporary folder lets it drop its member. Loading has to finish before that folder is removed. That holds as long as nothing reads the model files lazily; physics scenes use no models, so it's fine there. The `Carrega(path, cena, avisos)` overload in the builder stays as is.

No new behaviour needs pinning. The existing assertions are the check: meshes, dimensions, radius, orientation, warnings, the failed-load rollback and the 400-iteration damage loop should all pass unchanged. That shows the helpers produce the same rows and the folder writes the same bytes.